Test scripts cannot change how many multiplayer planes the host reports, and they cannot make the host reload planes partway through a run. Scenarios such as a user lowering the plane count in settings, or planes being reloaded, can therefore only be exercised from C++ tests. Scripts should be able to do both, and malformed uses should be rejected when the script is checked.

The script layer has two halves. checkAction validates each ScriptAction's verb and words up front, and runScriptAction dispatches each one to the Host. enable and disable share a check that returns "takes no arguments" when any words are present. I'm adding two verbs. "planes" takes a single integer from 1 to 20 and calls host.setTotalAircraft. "reload-planes" takes nothing and calls host.reloadPlanes. I put reload-planes into the existing no-argument check so its message matches the other verbs. The 1..20 bound matches the default totalAircraft of 20 and includes the user's own aircraft, so 0 is excluded.

Because checkAction has already validated the count, runScriptAction parses it again and does not check the result. setTotalAircraft and reloadPlanes live on Host, and I still need to confirm what they do there. Tests should cover several cases. A count of 0, a count of 21, a non-number, or two words each produce the error "planes wants a count from 1 to 20". "reload-planes x" is rejected. Running "planes 5" changes totalAircraft().